The call-log table fuzz harness does more work per input than it needs to. Round-tripping a table copies every row into owned strings twice, and reading a row's cells builds a fresh vector each time, so a loop over rows allocates once per row. Loading also scans each line byte by byte to find its end and count its TABs. Callers that walk rows should be able to reuse one cell buffer, and loading should be quicker, so the fuzzer reaches more inputs in the same time.

Today RowCells builds and returns a new vector of string_views for every row. The harness also compares again.CopyRows() with table.CopyRows() and encodes a third copy through EncodeRows. All of that copies cell text into std::string just to compare it. I plan a second RowCells overload that fills a caller's vector. It uses assign(columns_, empty view), so the vector is sized and cleared each time and keeps its capacity. The returning version then just calls it. Both the edited-row path and the verbatim path must cover every column, and columns past the line's last TAB must stay empty, as they are now. The table wrapper above TextTable needs the same overload passed through.

In Load, the per-line loop tests each byte for CR, LF and TAB together. I want to find the line end with std::strcspn on "\r\n" and then count TABs with memchr, bounded by that end. strcspn depends on two things: no NUL in the text, and the NUL that std::string keeps after its last byte, which stops the scan at size. I still need to confirm that Load rejects NUL before this loop. If it does not, an embedded NUL would cut a line short. The cell count, the empty-line case and the trailing-TAB rule stay as they are.

The harness should load, serialise and reload. It checks that row and column counts match, compares each row's cells from both tables using two reused vectors, and rebuilds the encoding from those cells to compare with the serialised text. Inputs with blank lines, lone CRs and trailing TABs are worth having in the corpus.